The colour model keeps its own private copy of the colour plumbing. It has its own red/green/blue byte struct, its own pack and unpack of the 24-bit value, and its own hex formatting. The shared colour-value module already does all of this. Two copies of the byte order and the hex rules can drift apart, and TCouleur's Color() hands back a bare integer rather than the project's colour type. The colour model should use the shared colour-value definitions throughout so there is one source of truth for packing, unpacking and hex text.

Right now this file defines packColour, unpackColour and hexaOf. packColour puts red in the low byte, green in the next and blue in the next. unpackColour masks each byte back out. hexaOf formats six upper-case hex digits, red first, through snprintf. The header declares RvbBytes alongside the TSL/TSV structs. TCouleur stores its colour as a plain std::uint32_t. The colours/ColourValue header already provides makeColour, RgbToHex and the ColourValue type, with the same layout of red low and blue high. The colour-value tests pin the packing to 0x563412 for 12/34/56 and the hex text to red first. That makes the local copies redundant.

My plan is to drop the local helpers and the local RvbBytes and include the shared header instead. That only works if that header owns RvbBytes and offers makeColour and channelsOf overloads for it. The tests exercise makeColour(RvbBytes{...}) and channelsOf returning RvbBytes, so I will make sure those exist there. SetTSV and deriveFromRvbAndTsl each end with the same two lines, repacking m_color and rebuilding m_hexa. I'll fold those into one private packRvb, which builds m_hexa with RgbToHex from the three bytes. With that, cstdio is no longer needed here. SetColor, Color() and m_color switch to ColourValue.

One edge case needs attention. unpackColour ignored the top byte, and channelsOf must do the same; the test with 0xAB563412 covers this. RgbToHex must also give upper case, as hexaOf did. The perso frame calls packColour and unpackColour, so it needs switching to makeColour and channelsOf. Tests should check that each notation and Hexa() stay unchanged for primaries, a mixed colour and a grey.